Two reply-handling problems with the analyzer need fixing. First, a reply that has neither "*" nor "!", such as the waveform sample list from DWAVEDATA, only ends when the full reply time runs out. Every waveform read is therefore needlessly slow. Second, if the analyzer sends a stream that never forms a valid reply, the driver keeps collecting until an abort or the countdown ends. Examples are bytes with no line end, or endless refractory "P=" lines.

The wanted behaviour is as follows. A complete sample-list line ends promptly once the link goes quiet. An endless stream fails quickly as a garbled-reply error that names the command. The link must still work for the next command afterwards. A garbled answer to an identity query should read as no answer rather than an error.

Today an ordinary command whose reply holds no "*" or "!" is returned only when the reply time expires. The current driver test pins exactly that: DWAVEDATA returns "012.50,013.00,\r\n" and takes at least kReplyTimeOut minus 50 ms. The collector test for endless garbage only checks that pending data stays under a size limit and the reply never completes. Nothing ends such an exchange early. A stream of junk after a DREADY poll therefore runs until the countdown ends, and the operator waits with no clear error.

For the slow sample list, simply shortening the reply time is not enough. The list can arrive in pieces with pauses in between, so a quiet gap alone would cut it mid-line. My rule is this. An ordinary reply may end by staying quiet only once it holds whole lines ending in "\r\n" and nothing that completes it by its own rule. So a bare "\r", no data at all, an already accepted or rejected reply, a DREADY acknowledgement and a PARAUTO first "P=" line all keep waiting. A line of garbage bytes does end on quiet, which is fine because it then surfaces as whatever the caller makes of it.

For endless streams I cap collection at the longest plausible reply. Past that point the collector declares the reply garbled, stops taking input, and the exchange fails with eeVTI_Error. The message box starts with "Error #" and the garbled-reply number, quotes the command as `reply to "CMD"`, and contains the word "garbled". I prefer a byte limit to a time limit. A byte limit fires as soon as the stream overruns, independent of any timer the caller set; the connector test with a 20 s countdown should fail well under 10 s. It also bounds the collected reply.

One edge matters here: a complete reply that arrives in the same read as excess junk must not be judged garbled. The completion check has to win over the size check.

After a garbled failure the analyzer may still be sending. The driver test therefore drains the port until it has been quiet twice, then expects REMOTE to return "*\r\n". This confirms the collector's state is reset between exchanges. Identity queries such as SN go through SendInfoCommand. A garbled answer there should yield an empty string, not an error box, because missing serial info must not break a run. That path needs a look to make sure it swallows the new error.

The driver tests should pin several things. DWAVEDATA returns in well under the reply time, bounded by kReplyTimeOut minus 500. A real sample list, split by the simulator into four pieces with gaps of twice the quiet gap, is reassembled unchanged. A parameterised suite covers a DREADY stream with no line end, a "*" followed by endless bytes, and endless "P=300" lines on PARAUTO. Each must raise the error and show exactly one box with the expected text, with the collected reply no longer than the limit. A separate test checks that a garbled SN answer comes back empty. The old test expecting the full reply time is replaced, since that behaviour is what I am removing.